The album-road benchmark measures the road once and the converter alone once, then reports the ratio of the two frame rates against a target of at least 0.8. On a shared machine, speed drifts from minute to minute, so a single pair of runs can land in different moments and produce a misleading ratio. That can report a false pass or a false failure. I want the comparison to be robust to that drift: repeated measurements that meet the same machine conditions, a configurable number of them, and per-round figures printed so the spread is visible.

Right now main runs `child` once with "--road" on 24 photos and once with "--alone-album" on the same album. It checks that the two made the same number of frames and prints one ratio of `road.fps()` to `alone.fps()`. The still-picture case and the 96-photograph case each run once after that. Each case has its own child process, so the peak resident sets stay separate, and I want to keep that.

The trouble is that one road run and one converter run happen at two separate moments. If the machine is busier during one of them, the ratio reflects load instead of the road's overhead. Since 0.8 is a threshold, that noise decides pass or fail.

My plan is to run cases 1 and 2 in rounds, alternating road then converter within each round, so both see roughly the same conditions over the whole run. I report the median of each side. I prefer the median to the mean because one disturbed round pulls a mean but barely moves a median. I prefer alternation to running all roads and then all converters because a slow stretch would then hit only one side. The rounds default to 3, and an optional second argument sets the count: `args.size() == 2` selects it, clamped with `std::max(1, ...)` so zero, a negative number or a non-numeric argument (which `toInt` turns into 0) still gives one round. The earlier argument checks before this point probably need a look, to make sure a second argument is accepted and not rejected as a usage error. The header comment and usage text should mention `bench_album_road N`.

The median helper takes the vector by value, sorts it by `fps()`, and returns `runs[runs.size() / 2]`. With an odd count that is the true middle. With an even count it is the upper of the two middle values rather than their average, which is acceptable for a benchmark and keeps the result an actual run, so its frames and rss stay coherent. Road and converter medians are chosen independently, so they may come from different rounds. That is fine, because the ratio compares the typical rate of each side.

Several things follow from the medians. The frame-count mismatch check moves inside the loop so every round is checked, and each round prints its own road and converter fps and ratio, guarded against a zero converter rate as before. The still case still takes its frame count from `road.frames`, now from the median road, which should equal every round's count anyway. Memory for 24 photos should not come from the median run. Peak memory is a ceiling concern, so I report the highest rss across the road rounds using `max_element` and say so in the text. The summary line no longer reports seconds, since a median of seconds and fps from one run would be muddled; it states frames, round count and median fps. I need `<algorithm>` and `<vector>`.

To check the result, run the benchmark with no argument and confirm three round lines appear. Run it with 1 to get a single round whose figures match the summary. Run it with 0 or garbage to confirm it falls back to one round. Run it with an even number to confirm it does not crash and that the summary median is one of the printed round values. The reported memory figure should be at least every round's own peak.